Writing intensity tables is slow: every value goes through FormatKept, which builds a fresh std::string and picks its decimals one at a time in long double. I want kept-precision formatting to be fast enough for large tables, and to write exactly the same text as today.

Today FormatKept returns a std::string for every value, and the list writer's AddValue passes that string straight to AddText. The choice of decimals is made by trying one decimal after another in long double. For tables with many intensities, the allocation and the repeated long-double rounding probably dominate. The fast fixed-digit code in the number-styles source already rounds a double exactly to at most 9 decimals. I'll rework it so it also returns the rounding error. With that, a double-precision shortcut can settle the common case of one decimal.

I'll add an overload that writes into a fixed 48-char array and returns the length, and the list writer will use it with a string_view. I'll keep the slow path available as FormatKeptByDecimals so a test can compare the two. That test has to cover the edges of the choice: the 0.05 % allowance, the seventh-digit band, near_zero, ties, and float, double and long-double inputs of both signs.